Drawing a sea chart spends too much time in the per-polygon loop that fills land and strokes the coastline. Every polygon clears and regrows its point buffers, compares repeated points through repeated lookups into the coordinate words, and sends the fill every point, even straight runs along one pixel row or column that add nothing. Large charts with many dense polygons are slow to redraw. Rendering should get cheaper per point, and the filled land and coastline strokes must stay pixel-for-pixel what they are today, including the pen-up rule at repeated points.

In drawCells, the sink lambda converts every latitude/longitude pair of a polygon to screen points once into screen. It keeps a bounding box and drops the polygon if it lies wholly beyond one edge by more than kMargin. Otherwise it builds fill by push_back, skipping a point equal to the previous one, and draws it with OddEvenFill. It then walks the points plus the first one again, building stroke. A stroke restarts at the first point, at a point that repeats the one before in file coordinates, and at the point after such a repeat. Each stroke carries a QRect box that is checked before drawPolyline. The costs are the per-polygon clear and push_back, the resize of screen, the same lambda reading four ints for every comparison, and the QRect setters for every point.

I want the buffers to grow only to the largest polygon seen and then stay. When screen is smaller than n, I resize screen and fill to n and stroke to n + 1, because the stroke walk visits n + 1 points. After that I write through raw pointers with a running count, m for the fill and len for the stroke, instead of clearing. That is only correct if nothing ever reads past the count. A later, smaller polygon then leaves stale points at the tail that must never be drawn, so every draw call has to take m or len and never a buffer size.

For the fill, I can also drop the middle one of three points that share an x or a y. The edges on either side lie on one axis-parallel line, so the rows and spans that odd-even filling covers do not change. If the third point lands back on the first, as in a spur that goes out and comes back on one line, I drop the third too. This only looks back one step after a removal, which is enough to stay correct though not to catch every run. Exact duplicates are still skipped as before. Removing points from the stroke this way would change the outline, so the stroke keeps its own rule and only skips a point on the same pixel as the one before.

For the repeat test, I read each point as one 64-bit word from the two int32 values with memcpy. Two words are equal exactly when both coordinates are equal, so it gives the same answer as same. I keep the previous and the one before it in locals, so each step of the walk reads only one point. The wrap-around case, i == n with k = 0, compares word(0) against word(n-1), just as same(0, n-1) did. The box becomes four ints. One beyond lambda serves both the polygon check and the stroke check, so the kMargin bounds stay the same in both.

The edge cases are these. When n is 0 the sink returns before touching any buffer. When len is 1, drawStroke does nothing. Reading st[len - 1] is safe because i == 0 always starts a stroke and sets len to 1. The reader now hands spans over its own grow-only buffer, and toPixel has changed elsewhere. I should still check that the span stays valid for the whole sink call, but that does not change this logic.

A test should render polygons with straight runs along a row and a column, spurs that turn back on a line, consecutive repeated points and wrap-around repeats. The image should match the previous output exactly. It should also draw a large polygon followed by a smaller one and check that no stale tail points show up in the fill or the stroke. Polygons beyond each edge should still be skipped.